The line joiner that keeps paragraph breaks has the name JustLineBreaks2. That name says nothing about how it differs from JustLineBreaks, and readers of the engine, the smart joiner, the tests and the fuzzer have to look up its comment to know. Give it a name that says it keeps paragraphs, and use that name at every call site.

Today there are two joiners. JustLineBreaks joins the words with single spaces. JustLineBreaks2 does the same, but every blank line becomes CR CR glued to the words on both sides. The "2" suffix hides that difference, so callers like Engine::JoinLines (which picks one joiner or the other by its paragraphs flag) read less clearly than they should. This is a pure rename with no change in behaviour. The declarations, definitions, engine, smart JoinLines, benchmark, unit tests and this fuzzer all move to JustLineBreaksKeepingParagraphs, and so does the literal reference copy in tf::literal, so the differential checks still compare like with like. While I'm at it, StrictFirstLetterUpper becomes CapitaliseFirstWord, and I extend the header comment to say that CR CR is classic mode's own paragraph break, while smart mode writes the input's own convention.

No test needs new logic. In the fuzzer, the Tokens check and the check against the literal version on stripped input must keep passing under the new name, and so must the unit tests. The benchmark function keeps its BM_JustLineBreaks2 name, so existing benchmark results stay comparable. The one real risk is a missed call site, and the compiler will catch that.